The fee dues counted by the dashboard and the defaulters list include sessions that have not started yet. A student is owed for the coming session before its first day in April. Dues for a session should count only from its first day, so the pending totals reflect what is really due today.

The academic session header can already read a session's start year through `previous` and `shortText`, which both rely on `readStartYear`. What it lacks is a way to ask when a session begins, or whether it has begun on a given day. The dues rule that the counter, the defaulters list and the dashboard share now has to drop sessions that have not started. That rule is SQL, so the caller probably works out the list of unbegun session names in C++ and binds them into the statement.

I am adding two things. `firstDay` returns 1 April of the start year, as an optional. `hasBegun` is true when that date is on or before the given day. The comparison is inclusive, so a session counts as begun on its first day. Text that does not parse has no first day, and I treat it as running rather than unbegun, so it stays owed as before.

Tests should pin down three cases: 31 March against 1 April, the first day itself, and malformed text such as a single year.